When quorin is started in a folder that holds no production, it prints a message for every file it tries to read and then plays several minutes of black screen. It should instead say once that there is nothing to run and exit with status 1. Asking for help with -h, -help, help or --help should print the usage text and exit with status 0.

Today a run with no datafile does not stop after the first missing file. It probably goes on to each later file it would have loaded, reports each one, and then falls through into playback with nothing to show, which is the long black screen. The fix should be to check for a production up front: demo.qrn or datapack.dat. If neither is there, write "Error: datafile demo.qrn not found." and a one-line hint naming both files to the error output, then exit with status 1. I would rather do that than silence each later load error one by one, because the cause is a single missing production.

The help words need to work even when no production is present, so argument handling has to come before that check. The test should pin down the exact two lines in check.err, exit status 1, and a run time under 10 seconds, which rules out the black playback. It should also check that each of -h, -help, help and --help exits with status 0 and prints output that begins with "usage: quorin".